The deal editor has no check for one failure case. Another workstation can remove the deal's exclusive lock after this editor has taken it but before the save or delete writes anything. In that case the editor should refuse the write with the usual lock warning ("他のユーザが当画面を編集中です。"). It should change nothing in the deal or its estimate lines, stay open, and leave no lock row behind. This must hold for adding, updating and deleting, in every connection mode the tests run under. Otherwise two workstations could overwrite each other's deal data.

The deal editor tests already cover a lock held by someone else when the save starts. In lockHeldElsewhereRefusesTheSave, Hanako's lock row is present, PNX_EditDeal returns false, the name in M_AK is untouched, and the foreign lock row survives. Nothing covers the other race. Here this editor takes its own lock successfully, and then the lock vanishes before the write because another workstation cleared T_HAITA. If the write path only checks the lock when it takes it, a save in that window could go through with no protection. I am not sure yet how the deal editor's update and delete paths handle this. They probably recheck the lock inside the writing transaction, and that still needs a look alongside the test.

I want the test to act like a real second workstation rather than edit the lock through the editor's own connection. So I take p.otherConnection() and remove the lock from that side. The helper I have in mind does the removal while the button is clicked. I also read the stored state through that other connection: M_AK (AKNO, AKNAME, DEL_FLG) and T_AKES (AKNO, AKESSEQ, URIAGE). I capture it before and compare after. Reading it from the other side means an uncommitted or rolled-back write on the editor's connection cannot hide a failure. I seed an estimate for deal 1 with estimate(...) so that a wrongful delete or update of the lines would show up.

The edge cases are the three kinds of write. Adding uses ankenNo 0. Updating and deleting use deal 1. Delete first asks "削除してよろしいですか？", so the presenter must expect that question and answer Yes before the lock warning comes. Every case runs under every entry of TestProgram::modes(), because lock visibility across connections can differ by mode. That is why the data function builds rows per mode and button rather than using addModeRows. MsgAnswer comes from the message presenter header, which this test file now needs to include.

Inside the dialog hook the test sets a new name in txtAKName with setText, which makes the refusal meaningful. It sets up the lock removal, queues the expected messages, and clicks the button found by name. Then it checks that no expected message is still pending and that the dialog is still visible. After that it rejects the dialog. PNX_EditDeal must then return false, the stored rows must equal the snapshot, lockRows must be empty, and no unexpected message may have been shown.

The same guarantee matters for the other lock-guarded writers. The customer editor, the schedule editor and the inline deal-list update get matching tests with the same warning text. That means giving their fixtures a mode parameter. I keep the wording and structure parallel so that a regression in the shared lock check shows up consistently across all of them.